End-to-end tests of the outbox behaviour need to bring the push-service simulator down and back up mid-test. When it returns, it must be at the same address, use the same message set and keep its record of calls. Then a test can check that owed receipts and user-action reports go out once, on a later chance, after the service was unreachable or answered faultily.

Today the harness can start the simulator once, through startSim(), with the messages file it writes and any extra options. It has no way to bounce it. The new outbox tests need the service to fail or stay silent for the first call of one operation and then behave normally. They also count what the simulator took across the whole run, so a fresh simulator on a new port with an empty record would break both the client's configured address and the counting. I take the current port from sim_->url() via QUrl, stop the simulator, and start it again with "--port", that port, and "--messages" messagesFile_, plus whatever extra options the caller passes.

This keeps the client untouched, since its configured address still points at the same port. It also avoids rewriting the ini, which would be the alternative. Whether the record actually survives stop/start is up to the simulator wrapper and still needs a look. A test should check that calls made before and after the restart both appear in records(), and that the client reaches the restarted simulator without reconfiguration.